Pressing F1 in the test window opens no help today, even though the help buttons in the other windows open their own topics. F1 should open the test window's help topic, topic 14, wherever the keyboard focus is in that window. Keyboard users should get help as quickly as they would by clicking.

In the main window's constructor, the test window gets attached to the session state and also listens to the main window. Nothing in that constructor, though, binds F1 to help for it. The other windows (settings, results, about, calibration info, bio-cal, compatibility test) are getting an F1 binding that opens their own help context. I want the test window to behave the same way and open the main window's host topic 14 through host_.OpenHelp. The same helper the others use, declared in the window keys header, is the natural tool. It attaches a window-context shortcut, so F1 works whatever child has focus. That is simpler than a keyPressEvent override, which a focused child could swallow.

The call belongs right after the test window is wired up, so testWindow_ exists when it runs. The lambda captures this. That is fine because the shortcut is parented to the test window, which the main window owns and which probably does not outlive it. A test should check that F1 with focus on any control in the test window calls OpenHelp(14) exactly once.